The list-batches benchmark always builds a sample of 100,000 contacts in ten groups of 10,000. That takes long to set up and run, and there is no way to try a smaller or larger sample without editing and rebuilding. I want the sample size to be settable at run time, with groups still a tenth of it, defaulting to today's size.

Right now Contacts and Listed are compile-time constants, 100000 and 10000. `bench::Database` is built with Contacts, and the window lists a group of Listed contacts. The command line already carries the rounds and the import row sizes as positional arguments. Adding the sample size there would make the argument order awkward. An environment variable keeps the existing usage intact, so I'll read VM_BENCH_CONTACTS with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or isn't a number, so applying it only when it is positive leaves the defaults in place.

For the new value to land, the two constants become plain mutable ints and get set in main before the database is built. Listed becomes contacts / 10 so there are still ten groups, each listed whole. With a size that isn't a multiple of ten the division truncates. I should probably check that the sample's group layout in the bench support code follows Contacts the same way. The header comment needs to mention the variable and give the 30000 → 3,000 example. A quick run with the variable set should show the smaller group being listed.